The demo's welcome window has moved. It is now at (8, 8), with its "Talk" button at (128, 34) inside it. The conversation test still clicks where the button used to be, so it never opens Oswin's conversation. The test should click the button where it now sits and keep checking that talking to Oswin works.

The test TheTalkButtonOpensOswinsConversationAndGoodbyeClosesIt clicks a fixed screen point, (712, 73). It then waits for Oswin's cheek colour "232,192,152" to show at (75, 480) in the portrait frame. The comment says the click point comes from the welcome window at (10, 10) with the Talk button at (180, 50) inside it. The window layout now puts the window at (8, 8) and the button at (128, 34). The old point lands off the button, so the retry loop runs out its 20 seconds and `opened` comes out false.

I will update the comment to the new offsets and move the click to (190, 54). That point is inside the button at the new position. The old click was also well past the window origin plus the button offset, not at that corner. I can't read the button size here, so I'll check that (190, 54) still falls within its bounds. The cheek-pixel check stays as it is. The test should confirm that clicking Talk opens the conversation and that Goodbye closes it again.